When a hidden pass-phrase prompt appears, a user who starts typing right away can lose what they typed. Echo is switched off and pending input is flushed after the prompt is already on screen. Typing that begins once the prompt shows must be kept, both when asking starts and when it ends.

Today readLine writes the prompt first. Then, when echo is not wanted and m_in is a terminal, it clears ECHO, sets ECHONL, and applies this with TCSAFLUSH. That call discards any input not yet read. A user who sees the prompt and types quickly can have the first keystrokes, or even a whole line, thrown away. Restoring the saved settings also uses TCSAFLUSH, so anything typed ahead after the line is read is lost as well.

I will turn echo off before writing the prompt. Only input typed before the prompt appears is then flushed, and that is input the user did not mean as an answer. I will restore the settings with TCSANOW so nothing is discarded on the way out. Keeping TCSAFLUSH when echo goes off is deliberate: stale input from before the question should not count as the answer. The echo-on path is unchanged, and so is the case where tcgetattr fails or m_in is not a tty. It still just writes the prompt.

A related need is that callers must put all text the user should read into the prompt itself. Output sent elsewhere, for example to standard error, may reach the screen out of order. The uncertified-key warning probably needs to move into its askYes prompt.

A pty-based test should pin down two things. It should type right after the prompt appears and check that the full line is returned. It should also check that input typed after the answer survives for the next read.